When the batch inspect command is given a folder, any bundle or APK whose file name is not valid UTF-8 is left out without a word. The user gets no output line for it and has no way to tell that a file was skipped. Every inspectable file in the folder should get a line of its own. A file whose name cannot be decoded should get an error line, so that nothing in a folder goes missing without notice.

Right now expandInputs walks each folder with QDirIterator. It keeps every path whose lower-cased suffix is in QVApkBundle::inspectableExtensions(), then sorts the list. Qt does not report entries whose names are not valid UTF-8, so those files never reach the list and never produce an output line. Whatever Qt hands back cannot show me what it has dropped, so I need a second walk that sees the raw bytes.

I'll use POSIX nftw with FTW_PHYS, so symlinks are not followed. For each regular file (FTW_F) I take the bytes after ftw->base and decode them with a stateless UTF-8 QStringDecoder. I record the path only if the decoder reports an error and the suffix is inspectable. I read the suffix as Latin-1 after the last dot, so a bad byte in the stem does not hide the extension. nftw's callback takes no user pointer, so the list goes through a file-level pointer that is set and cleared around the call. That is only fine because the expansion probably runs on one thread, which still needs a look. The recorded path is lossy, since QString::fromUtf8 replaces the bad bytes. The entry is still enough for the inspection step to fail on it. That step then needs to say "not valid UTF-8", which probably means a change elsewhere. The extra paths are merged in before the sort.

A test should put a good APK and one with a \377 byte in its name in the same folder. It should then check for two JSON lines, the first carrying the UTF-8 error and the second a packageName, and an exit code of 1.